The print form's tool bars (the file bar and the font bar) look broken when the program runs outside a desktop session. Qt then has no icon theme and no search path, so the buttons come up blank or nearly empty and the user cannot tell what they do. The buttons should show the system's themed pictures whenever those can be found. When no pictures are available, the buttons should show their text captions instead, so the bars stay usable in every environment.

Right now buildUi calls ui_->setupUi(this) and leaves the tool bars as the form file defines them. Icons are probably requested from the theme by name. Under a plain X or headless session QIcon::themeName() is empty and the theme search paths may not include /usr/share/icons, so every themed lookup fails. The buttons end up with no picture and, depending on the button style, no usable label either. I'll add a small helper in the anonymous namespace, next to loadKindOf. It adds /usr/share/icons to the search paths only if it isn't there already. It sets the theme to hicolor only when none is set, so a real desktop theme is never overridden. It sets Adwaita as the fallback when there is no fallback, or when document-open still can't be resolved. Finally it reports whether document-open resolves, which I use as a probe for the whole set.

This must run before setupUi, because the icons are created during setup. I could have bundled icons as resources instead, but that means shipping artwork. Using the system themes keeps the desktop look. The probe result then picks the button style for FileBar and FontBar: icon-only with the caption as the hint when pictures exist, text-only otherwise. A test should check both outcomes, icon-only when document-open resolves and text-only when it doesn't. It should also check that an existing theme name is left as it is.